Encoding a transaction's strings into canonical text before hashing is slow on long member ids and names. It checks every byte on its own, even though most text needs no escaping. I want plain stretches passed over faster, with output that stays byte-for-byte the same, because any difference changes block hashes. I also want tests proving that escapes and invalid UTF-8 are still caught wherever they fall in a longer text.

Today `appendString` walks the text one byte at a time. Bytes from 0x20 up to 0x7f are copied through, except `"` and `\`, which get a backslash. Control bytes and high bytes go to the escape and UTF-8 paths. I want to let `utils::PlainJsonRun<0x7f>` find the plain run word at a time and skip it whole. Using 0x7f as the upper bound keeps DEL plain, as the old `b < 0x80` check did. Since the run finder stops at quotes and backslashes, those two need their own branch after it. That branch flushes, escapes, clears `afterHigh` and resumes after the byte. I am reusing the shared run finder the JSON parser's plain scan is tested with, so there is one word-at-a-time rule rather than a second copy here.

The risk is at word edges. A run that reaches one byte too far would copy a quote, a control byte or a bad UTF-8 lead without touching it. So the canonical tests should put every existing escape case at every position of a plain text a few words long, from the start to just past the end. They should check that the output is the plain text with the escape at that same place. For invalid UTF-8, I wrap each bad sequence in runs of 1, 7, 8, 9, 16 and 23 plain bytes, which fall before, on and after word boundaries, and check that encoding still fails.